The file journal shows message boxes on its own. A failed roll-back pops up "Files Not Put Back", and a failed copy pops up "File Copy Error". The journal should only report what happened, and the command decides whether to tell the user. That keeps the journal free of UI and usable quietly, for example in tests or by callers that handle errors themselves.

Today `file_journal::roll_back` builds a `not_back` string naming each file it could not put back. When that string is not empty, it calls `show_error_box` itself. `copy_file_reported` also lives in this file and reports copy failures with a box, so the journal source has to include message_boxes.h. I plan to have `roll_back` keep the text in a `not_back_` member and simply return whether it is empty. A `not_put_back()` accessor exposes the text. A `roll_back_and_say` helper in the message-box code shows the box and returns false.

`copy_file_reported` moves there too. It is a reporting helper, not journal logic. Since the local `step()` wrapper stays behind, the moved copy calls `file_journal_step_hook` directly when it is set. Every caller that relied on `roll_back` showing the box probably needs to switch to `roll_back_and_say`, and callers of `copy_file_reported` need the new header. A test should pin down that a failed roll-back shows no box, returns false, and leaves the names in `not_put_back()`. It should also check that a clean roll-back returns true with empty text.